The terminal front end works out what a message box means by comparing its text and caption against known strings. It decides that way which box --yes may answer, which box marks success, which one a dry run answers on its own, and which ones count as errors. That link is fragile. Rewording a message or reusing a caption silently changes behaviour, and a question whose text happens to match could be auto-answered. Every box the flashing procedure shows should carry its identity explicitly, so that front ends act on what the box is, never on its wording.

Right now TMainW::btnStartClick, RefusedBeforeSending and DriveAccepted call window_.ShowMessageBox with only text, caption and button flags. TerminalWindow then works out the meaning from those strings. YesAnswers compares the text with text::kDriveVersionNewer and text::kFlashNow. Success is "text == text::kFlashSucceed". The dry-run shortcut on the last confirmation matches text::kFlashNow. An OK box counts as a refusal only when its caption equals text::kError. So the behaviour depends on string equality with texts defined for display, and it needs MainTexts.h inside the terminal code.

I want the procedure to say which box it is showing. I'll add a ui::BoxKind enum next to the button constants, with these values: DriveNameMismatch, HardwareIdMismatch, DriveVersionNewer, LastConfirmation, Succeeded, PageFailed and Refused. Then I'll make it the first parameter of the ShowMessageBox interface. Each call site here gets its kind: the flash-now prompt is LastConfirmation, a WritePages failure is PageFailed, the final success is Succeeded, each refusal reason is Refused, the two mismatches get their own kinds, and the version prompt is DriveVersionNewer. I could have added flags or string tags instead, but an enum is checked by the compiler and can't drift when the wording changes. The comment on the interface should say front ends must act on the kind and never on the text.

On the terminal side, an OK box that isn't Succeeded now always logs the error line and sets refused_, whatever its caption. That matches the intent that every non-success OK box the procedure shows is an error. Succeeded sets succeeded_, and in a dry run it logs the dry-run message in place of the caption and text. YesAnswers and the dry-run check in Ask both switch to the kind. Every other implementation of MainWindowUi, probably including the Win32 window and any test doubles, needs the new parameter too; I still need to check those.

Tests should confirm that --yes answers only DriveVersionNewer and LastConfirmation. They should also confirm that a box of another kind is declined even when its text is exactly text::kDriveVersionNewer. That case is the one the old string matching got wrong, so it is worth pinning. The existing typed-answer and no-terminal tests should keep passing through small helpers that pass the right kind.